In the jobs list, clicking the header of a time column (submission time, started on, completed on) does not reliably order the jobs by the time that column shows, so the order can disagree with what is on screen. Each time column should sort by its own time, in both ascending and descending order. A job that has never started has no start or completion time and should sort as the earliest. This matters because users sort by these columns to find the newest or oldest submitted, started or finished jobs.

The proxy sorts on a column described by a HeaderColumn key such as _builtin_submissiontime, _builtin_startedon or _builtin_completedon. I need to check how jobsProxyModel compares two rows for these keys. Probably the comparison either falls back to one shared time or to the rendered text, and neither matches the column's own time. The existing sortOrders test compares only job ids inside a folder, so it does not separate one time column from another. Whatever the fix is, it has to make each builtin time key compare the matching value from the job (submission, start or end time), and I need to check that sort() respects Qt::DescendingOrder for these keys instead of always giving one fixed order.

I would rather compare the raw qint64 times than the formatted strings. A formatted date does not sort in time order, and a job that has not started probably shows as blank or as a placeholder, which should not land in some odd place. Treating the missing time as 0 puts the never-started job first in ascending order, and that is consistent across the started and completed columns.

For the test I want data in which every key gives a different order, so that a column sorting by the wrong time cannot pass by accident. Four jobs work. Ids 1–3 are completed with submissions 300, 100, 200; starts 1000, 2000, 3000; and ends 3000, 2500, 3100. Id 4 is on the queue with submission 400 and zeros for start and end. Ascending orders come out as 2,3,1,4 for submission, 4,1,2,3 for started on and 4,2,1,3 for completed on, all distinct. The test is data-driven over the key, builds a jobsBaseModel through storeIncoming and buildFromIncoming, and uses a one-column header list. It sets a status filter with every bit but ArchivedBit so that both the queued and the completed jobs are visible.

Then it sorts ascending and compares the ids, and sorts descending and compares against the reversed list, which pins down both directions. Afterwards it frees the header columns with clearHeaderColumns so the heap-allocated HeaderColumn does not leak.